In the scripted dialogs used by tests, a waiting box is kept up until the server call finishes or the operator's stop-waiting time runs out, and that time is "never" by default. If a call never finishes, the test hangs forever. There should be a ceiling, adjustable per test: a box still up past it fails the test and is stopped.

Today waitForServer polls the finished callback in a loop, sleeping 20 ms between checks, and records each box in waits_ with the moment it was shown. It returns false and marks the box stopped only when stopWaitingAfterMs_ applies, and that is -1 (never) by default or for boxes before stopWaitingFromBox_. So a server call that never finishes leaves the loop spinning and the test suite hangs with no message. I'll add a separate upper bound, longestWaitMs_, defaulting to a class constant of 120 000 ms, with a setter so a test can shorten it. In the loop, once the shown timer passes that bound, I report ADD_FAILURE with the limit and the box text, mark the wait stopped and return false. This keeps it apart from the scripted stop-waiting behaviour, which models a deliberate operator choice and must not raise a failure.

The header comment needs to describe the new guard. A test should set a small longest wait, give a finished callback that never returns true, and check that a non-fatal failure is reported, the wait is recorded as stopped, and false comes back.